The button and title drawing code reads raw slots of the Ptn array: a negative Ptn[0] turns the Today button into "今月", and Ptn[1] picks the month-title format. Nobody reading these call sites can tell what the numbers mean. With the options now described by a key table, the drawing code should ask by intent instead of by array index, and behave the same as before.

Today CaptionOf returns "今月" for IDB_TODAY in the standard menu when options.Ptn[0] is negative. DrawMonthTitle passes options.Ptn[1] straight into FormatMonthTitle as the title format. Both depend on knowing what those slots hold, so they break quietly if the Ptn layout or its meaning ever moves. In the options code, the keys are becoming table rows whose fields are reached through accessors. It fits to give these two meanings named helpers in the hiyomi namespace: MovesToDayOne(options) and TitleFormat(options). The drawing code then calls those, and no Ptn index appears in it.

The helpers still need to be written in the options code, and each must keep the exact old meaning. MovesToDayOne is true only for a strictly negative Ptn[0]; zero does not count. TitleFormat returns Ptn[1] unchanged. The simple-menu path must keep returning simpleCaption no matter what these return. A test should check the sign boundary (-1, 0, 1) for MovesToDayOne and that TitleFormat passes the value through. I should also search for other direct Ptn reads that could use the same helpers.